The CSV reader refuses comma files whose address fields contain semicolons, such as "FLAT 2; 3 HIGH ST; LEEDS". Such a line counts as written with the other separator. A line that holds the file's own separator should count as agreeing, so genuine files load.

As I understand the per-line vote in the separator check, a line whose count of the other separator beats the file's own separator is taken as a sign that the file mixes separators, and the reader raises a fault. That is right for a line written wholly with semicolons. It is wrong for a comma line like "Name1:,FLAT 2; 3 HIGH ST; LEEDS", where the semicolons are only text inside a value. A line holding even one of the file's own separators should vote with the file, whatever else it contains.

I'll adjust that vote rather than require quoting, because these files come as they are. The existing table cases still have to hold: values in quotes, blank lines and the tie case. The new case pins down a comma file with such a line in the middle that loads with Fault::None and no named lines.